Several places build a failure reply by writing the result code as decimal text into "err" and the message into "errMsg". Each has its own copy of this step under the same name "refuse", and the signatures differ. One copy formats the code with std::to_string, while the others use n2str. Every command path should fill these two fields the same way, so the shape of an error reply is defined in one place.

At present the runner has a file-local refuse that takes a std::string and returns the code. The request dispatcher has its own refuse that takes a const char* and returns nothing. SettleOperation has a private refuse that logs, then writes the fields with std::to_string. All three write "err" and "errMsg" to a Json::Value slot. I am declaring one function, setReplyCode, in the header that already holds the RC_ codes and their texts. It sets "err" to n2str(code), sets "errMsg" to the text, and returns the code. That lets callers like openOperation write "return setReplyCode(...)". For the header to declare it, the header needs json/json.h.

I am not putting a shared refuse in the header, because SettleOperation's refuse also writes a log line and should keep that. It will delegate to setReplyCode instead. The dispatcher passes const char* texts such as errMsg in errorReply, and these convert to std::string. One case needs care: SettleOperation moves from std::to_string to n2str. A test should confirm both produce the same decimal text, including for negative codes. Tests should also confirm that errorReply, command_failed, and the unsupported and unknown commands still produce identical "err" and "errMsg" values.